Restoring a file from a backup copy can write somewhere other than the project it belongs to. If the file's place in the project is a symbolic link, the restored text follows the link. It can land in a file outside the work folder, in another project's file, or in a new file that the dangling link names. A restore should change only files whose real location lies inside the real folder of their own project. Any other case should be refused with an error naming the file. Links the user set up on purpose, such as a project folder that is itself a link, must keep working.

The restore path, restoreBackupCopy, takes the work folder, the backup folder and a record of the file, and writes the backup's text back into the project. The existing pathsFromTheBackupStayInside test covers only lexical escapes, where a recorded path climbs out of the project. It says nothing about what is already on disk at the target. Probably the restore checks the cleaned path and then opens or copies onto it. That follows any link it meets, so the bytes end up wherever the link points, and a dangling link gets its target created.

I can't simply refuse every link. Users do keep a project elsewhere and link it into the work folder, or reach the work folder itself through a link. So the rule I want is about real paths. Resolve the project's real folder, resolve where the file really is, or where it would be once every link on the way is followed, and write only when the second lies inside the first. That also settles the harder cases in one check. A link into a sibling project is refused even though it stays inside the work folder. So is a file in a linked project that points back into the work folder. A link to another file of the same project is allowed, and the text goes into the file it points to while the link stays a link.

Dangling links need care. Their resolved target can't be looked up the usual way, so they must not quietly pass as "not there yet, create it". I refuse them whether the missing target is outside or inside the project. Creating the file a link names is still writing through the link. Chains of links should be followed to the end, so a relative link to another link that leaves the project is refused too.

The backup side has the same trouble in reverse. BackupModifiedFiles and moveBackupCopy currently just mkpath the copy's folder and write. A link inside the backup folder could send unsaved text outside it. Those callers move to prepareBackupCopy. It refuses when a folder on the way leads out of the backup folder, and it removes a link sitting at the copy's own place so the copy is written there. That gets its own test, backupWritesThroughNoLink, in the project-command tests.

For the restore test I want a data-driven case list so every layout runs the same checks. Each row gives the work folder as the window sees it, where the project really lies, a list of links written as "path>target", and where the text should land, or empty for a refusal. Targets starting with "/" are placed below a temporary base folder. Others are written into the link as they are, so relative links get tested.

The checks after each restore are as follows. The error is empty exactly when a landing is expected. On success the landing file holds the restored text. On refusal the error mentions a.lua. The outside victim and the other project's file keep their text. Neither missing.lua nor gone.lua comes into being. The target is a link afterwards exactly when it was one before. The project's shared.lua is unchanged unless it was the landing. The backup copy is still there for the caller either way.